When the slot list is damaged partway, the board reads what it can and starts. On exit it writes the whole list back, so every record after the damage is silently lost. The user is never told. Before anything overwrites such a list, the list should be saved next to itself exactly as it was found. A later save must never replace an earlier saved copy. After start-up the user should be told once which slot could not be read and where the copy is. If no copy can be made, the exit must leave the damaged list alone and save the board's state somewhere else.

At present Form_Load reads the records with board::ReadSlotList and takes whatever fields each one gives. Form_Unload then calls board::WriteSlotList on the same folder. It falls back to KeepElsewhere only when that write fails. A record that stops short, with fewer than eight fields, is treated like any other. So a damaged list gets rewritten from the partial data, and whatever the reader never reached is gone. Nothing in the flow says the file was damaged.

My plan is to look at the last record after reading. If its fieldsRead is under 8, I take the list path from board::FindSlotListFile and ask board::KeepCopyOfList for a copy beside it. KeepCopyOfList should write the first copy to ".bak" and the next to ".bak.1" rather than overwrite. I still need to check how it picks further names and what error text it returns. If the copy succeeds, the exit can write over the list as usual. If it fails, I store the reason in m_listWriteBlocked. Form_Unload then starts with that as its reason and skips WriteSlotList, so the existing KeepElsewhere path saves the state. I prefer this to a separate refusal path at exit because the rescue path already exists and already explains itself. The message names the slot as records.size() - 1 and shows paths with native separators. It is sent with toolkit::MsgBox at the end of Form_Load, after the timer starts, so it does not hold up painting or opening the channels. Form1 needs the new m_listWriteBlocked member.

Edge cases. An empty record vector must not be indexed. A list that is intact gives no message and makes no copy. A second damaged start must not replace the first copy. A copy that fails has to leave the damaged file byte-for-byte untouched.

The test runs twice, each time with a list damaged at slot 2 and a different bad value. It checks that exactly one stop box appears with the right slot and copy path. It checks that slot 1 still loads, that closing rewrites the list, and that ".bak" and ".bak.1" each hold their own damaged bytes. On Unix it then sets RLIMIT_FSIZE to 100 with SIGXFSZ ignored. That limit blocks the copy even for root, where removing permissions would not. It checks for the "cannot keep a copy" text, that the list is unchanged after close, and that exactly one file appears in state/sorvane.